Icons and images that go through the shared image cache look blurry on high-DPI screens. The cache rasterises SVGs and scales bitmaps to the logical size only, so on a 2x display a 16×16 icon is decoded at 16×16 device pixels and then stretched, which softens every edge. Images should be rendered at the pixel ratio of the device they are painted onto, so that edges stay hard at ratio 2. Callers that pass no ratio should still get something sensible from the application. Renders at different ratios must not be mixed up in the cache.

Today `KoImageCache::pixmap` keys its store on the resource and the logical size only. `render` builds an ARGB32 premultiplied image of exactly that size for a valid SVG. Otherwise it asks a `QImageReader` for that scaled size. The result becomes a pixmap with the default device pixel ratio of 1. When such a pixmap is drawn on a 2x surface, Qt scales it up, and an edge that should fall between device pixels gets smeared across two. That is the blur.

The fix has to come at render time. The renderer needs a ratio, works out the device-pixel size as `size * ratio`, renders or reads at that size, and tags the resulting pixmap with `setDevicePixelRatio(ratio)`. Then it still lays out at the logical size. I can restructure `render` so both branches produce a `QImage`, with one null check and one conversion at the end. The ratio has to be part of the cache `Key`, and so of `operator==` and `qHash`, or a 1x render would be served to a 2x painter. I store the ratio as an integer in hundredths (`ratioPercent`) rather than a float. Fractional ratios like 1.25 then compare exactly, and I render with `percent / 100.0` so the cached pixmap matches its key. The percent is clamped with `qMax(1, …)` so an absurdly small ratio cannot produce zero.

A ratio of zero or below means "unspecified". In that case I fall back to `qGuiApp->devicePixelRatio()` when an application instance exists, or 1 otherwise. That is why the include changes to `QGuiApplication`. Many painters know their target better than the app does, for example an off-screen `QImage` with its own ratio. So I add `forPainter`, which reads `devicePixelRatioF()` from the painter's device and passes 0 when there is no painter or device.

Callers such as the item and row painters probably need to switch to the painter-aware entry point, and that still needs a look. Any code that assumed `pixmap.size()` equals the logical size must use the device-independent size instead. A null image still yields an empty `QPixmap`, and that empty pixmap is cached just as before. The render counter keeps counting one per distinct key, so a test that expects one render per size now implicitly expects one per size and ratio.

The test I want paints an SVG whose filled rect ends at 8.5 logical units onto a `QImage` with ratio 2. The target is 16 logical units wide, so that edge lands on a device-pixel boundary. The pixel left of it should be near black and the pixel right of it near white. I want to run this through both the item painter and the row button path.